Several tests in the FaultyTaskTest fixture build the same run settings by hand: load the settings from the document, vary SIZE over the single value 1 with step 0, choose how many times to repeat it, and save. The copies have already drifted, since one sets isRandom to 0 and another leaves it out. I want these tests to set up a single, ordered condition consistently with one shared setup. Each test should still choose its own repeat count, so each test's intent is easy to read and later tests cannot diverge by accident.

Right now FailuresAreToldAndNeverMakeATrial and ATaskFailingEveryPassCostsNoMoreThanItsFirstPasses each declare a CTestSettings, call Load on *doc, set param2Change to "SIZE", set begin and end to 1, set step to 0, set accumTimes (2 in the first, 1 in the second), and call Save on *doc. The first also sets isRandom to 0 and the second does not. The only intended difference is the repeat count. The isRandom gap looks like an oversight, not a choice.

I'll give the fixture a protected helper that takes the repeat count, applies the full block including isRandom = 0, saves to *doc, and returns the settings. Both tests can then bind the result as a const CTestSettings, because neither changes it afterwards. I prefer a helper to overriding SetUp because the count differs per test, and the first test builds its settings inside a loop after LoadParameters and SetRunFlag. The call stays at the same point, so the settings are still saved to the document before the engine and CTestRun are built from it.

The one behaviour change is that the second test now explicitly turns off random ordering. With a single condition run once, order probably does not matter, but I should check that the test's expectations still hold. No new test is needed. Both existing tests should pass unchanged, and the helper pins the single ordered SIZE=1 condition for any future faulty-task test.